A photo edited in the same clock tick as an album build can keep a stored thumbnail that no longer matches it. A later edit in that tick leaves the change time the same, so the stale thumbnail gets reused. Photos that fresh should not be stored, and should be regenerated on the next build instead.

Right now BuildAlbum creates the ThumbnailStore_CL only after the catalog has walked options.OutputFolder and sorted its years. The store notes the time of the run when it is made, and that time is what decides whether a photo is too fresh to trust. Because the store is built after the walk, the noted time comes later than the moment each photo was looked at. A photo changed just before the walk can then seem older than the run. If it changes again within the same tick, its change time stays put and the stale thumbnail is reused.

My fix is to build staged and the store before catalog.CollectFolder, so the noted time comes before every look at a photo. I am not adjusting the time by some margin, because ordering the steps is simpler. The store's constructor probably needs nothing from the catalog, but I still need to check that. A test should build right after writing a photo and expect no store file. After a 200 ms pause, a second build should write a store whose entry ends with the photo's thumbnail path.